Tests in this fixture are not independent of one another. Each one starts with whatever player, score or level an earlier test left in the shared user data. It also keeps whatever language an earlier test chose. The outcome then depends on test order. Each test should start from the shipped languages with the first one chosen and from empty user data.

SetUp calls UIFixture::SetUp and then loads the languages only when `localization.GetLanguageName()` is empty. It never touches `userData`. As a result, a language that an earlier test switched to carries over into every later test. A player, score or level that an earlier test made carries over too. A test can pass alone and fail in the full run, or the other way round. Checking only for an empty name was meant to avoid loading twice. That check is exactly what lets a chosen language survive.

My fix is to call `localization.LoadAll()` on every SetUp, trusting that it restores the shipped set with the first language chosen. I also reset `userData` by assigning a fresh `MivoUserData()`, which needs its header included. The other two fixtures reload the languages the same way, and one of them and `MivoStartInFolder` also get a fresh `userData`, so no suite depends on order. A test should show that a language chosen in one test is gone in the next, and that no user or score survives.